Pictures in some .xls files go missing because the OfficeArt drawing data was written by tools that give container records version 0 rather than 0xF. Spreadsheet applications still read these files correctly, so we should recognise such containers too and extract their pictures.

Right now Header::container() returns true only when the version nibble is 0xF. When a writer puts 0 there, the drawing group (0xF000), the blip store (0xF001) and the shape containers (0xF004) are treated as plain atoms. My guess is that the walk then skips their bodies, so we never reach the blips or the shapes. The type field already says what these records are, and the comment I'm adding notes that the spreadsheet application goes by the type. So I'll accept a record as a container if its version is 0xF or its type falls between kDggContainer and a new kSolverContainer (0xF005). A range check is simpler than listing each type, and every id from 0xF000 through 0xF005 is a container. I'm not trusting version 0 on its own, because atoms such as 0xF006 and the shape records would then be read as containers.

For the test, BiffBuilder needs a way to write every container with a chosen version, covering both the drawing group and the per-sheet drawings. I'll add a containerVersion option and thread it through Blob::container. Then I'll add a case to the cut-variations table that writes version 0 and check that the pictures still come out the same as in the other cases.